The batch summary is misleading when a rule cannot be carried out. An item with no free name, no Recycle Bin, a broken destination template, or a whole drive or share as its path is counted as "skipped", as if the user had chosen that. Items that go wrong are labelled "failed", which sounds like a crash. The summary should instead say plainly that these items could not be routed. After an undo, it should say which items could not be put back.

Today BatchTallyText shows "failed N" for a finished or cancelled batch. The undo form shows only "Put back X of Y" and the skipped count. Meanwhile MoveItem, RecycleItem and RouteItem report several "Skipped (...)" outcomes with skipped set and ok false: no free copy name, no Recycle Bin, a name the bin refuses, a template error, and a whole drive or share. Those are not choices, because the rule simply could not be done. So I'll make them not-ok and not-skipped, which lets the job count them as failed; the recycle-without-bin test should then see failed equal 2. I'll keep the "Skipped (...)" message text as it is.

With more items landing in that bucket, "failed" is the wrong word. The tally should read "could not route N", and an undo should add "could not put back N". I prefer relabelling the existing count over adding a separate category, so the tally keeps its shape. The tests need to pin the finished and cancelled strings, including "not routed 295", and an undo over four items giving "Put back 2 of 4, skipped 1, could not put back 1". The rename/conflict test also has to expect the source to stay whenever a result is not ok.